When a rename run or its undo fails to rename some entries, the user gets only counts, plus an error box naming any entries left under a temporary name. They cannot tell which files failed or why. Show every failed entry with its reason, in a window that does not block.

Right now UndoManager can only report stranded entries, through ShowStranded, which opens an error box. Any other entry whose rename fails just adds to an error count. The engine and the undo code already call session.Rename and check its RenameResult, but they throw the result away. So the fix starts there: each failure should be noted, with its reason, into a failed list on RenameRun and on UndoResult. The header then needs a static ShowFailed that takes a vector of FileSystem::FailedRename, which means including the FileSystem header. It also takes an undo flag, so the headline and title can say whether the renames were going forward or being given their old names back.

I'm making ShowFailed static and giving it a parent, the same way ShowStranded works, so the code that finishes a run can probably call it as well as FinishUndo. I'm using a non-modal list window rather than another message box, because the list can be long and the user may want to compare it against the files. If the list is empty, ShowFailed does nothing. Since ShowListWindow reuses a single child dialog, a second report replaces the first instead of stacking a new window. A test should check three things: the window appears only when something failed, the headline differs between a run and an undo, and the listed text matches what FailedRenamesText produces.